Today the tool only accepts 16-bit PCM stereo WAV input. A 24-bit or 32-bit float stereo file is rejected with a "not 16-bit stereo" message, even when the user has opted into wider formats. Users who master at higher bit depths have to downconvert first, which throws away resolution before filtering. We want 24-bit PCM and 32-bit float stereo files to be read and written back in their own format. Clipping should still be counted. Float output should keep values beyond full scale rather than clamp them, and still report them as clips.

Right now the conversion side of the level meters has one path, ClipToPcm16. It holds a lambda that scales each float by 32768 and clamps to -32768..32767, counting values strictly beyond those bounds. A NaN becomes 0 without being counted. The lambda then truncates, rounds or dithers according to the rounding mode, and after the loop the function saturates the int32 clip count. The whole thing is specific to 16 bits. On the input side the dialog decides acceptance with a 16-bit stereo test and treats frames as 4 bytes, so nothing here can carry wider samples.

To add 24-bit output I need the same quantization with a different scale and range: 8388608, with bounds -8388608..8388607. I don't want to copy the lambda, so I'll lift it into a private member Quantize(x, scale, low, high, clipped). It returns a double that is already a whole step within the range. ClipToPcm16 and a new ClipToPcm24 can both cast that result to their integer type. One detail matters here. In truncate mode the old code relied on static_cast<int16_t> to truncate. Now that the helper returns a double, it has to call std::trunc itself, so that the caller's cast sees an exact integer. The clip-count saturation also moves into AddClipped, so all three outputs share it.

ClipToPcm24 writes the quantized int32 as three little-endian bytes, six bytes per frame, with left first. Negative values come out right because shifting the int32 keeps the two's-complement low bytes.

Float output is a different kind of case. Clamping would destroy headroom that the format can hold. So StoreFloat32 passes values through unchanged, replaces a NaN with 0 without counting it, and counts |x| > 1 toward clipCount, so the meter still warns. Exactly ±1.0 is not counted, which matches the "on the bound is not a clip" rule. Dither and rounding don't apply to float output.

Reading needs a matching decoder. DecodeStereo takes the sample format and turns interleaved bytes into separate float channels. 16-bit samples are divided by 32768 and 24-bit samples by 8388608, after sign-extending from the top bit of the third byte, which I do by shifting the assembled value left 8 and arithmetically right 8. Floats are copied as they are. I'll use memcpy for the 16-bit pairs and the floats, because the byte buffer is not guaranteed to be aligned. That means adding <cstring>. The header gains the declarations, and it needs the wave-file header for SampleFormat.

Elsewhere, the dialog has to pick a sample format from the input header, gated by the wide-formats option, and report a separate message when that option is on. It also has to size the block buffers by the largest frame and compute read sizes from the bytes per sample. Output must be opened with the float format tag when the input is float, and the data-size check has to take that tag into account. A test should push 24-bit and float files through the full run at quiet and loud gains. It should check that the output header keeps the format tag and a block align of 6 or 8, and compare the samples against a double-precision model: clipped and truncated for 24-bit, unclamped for float, within a tolerance that grows with the peak. Sign extension of negative 24-bit samples, and NaN or out-of-range floats in the counter, are also worth pinning down.